The hostile-files test checks that every reader refuses unfit input and changes nothing. Today it takes its snapshot before the emulator's state file exists and lets the caller's environment choose the emulator. So a reader that writes or alters the state could slip by unnoticed. The test should see any change to that state and run the same way on every machine.

Right now the loop takes a snapshot of the folder, then runs zorn once with ZORN_SIM_STATE pointed at state.bin in the folder, under a timeout and setpriv for the unreadable case. If state.bin does not exist before the run, the snapshot never holds it. So a reader that touches the emulator state is only caught if it creates the file, and any later change to its contents is lost. The run also inherits ZORN_EMULATOR from whoever runs the tests, which probably changes which emulator is used.

I'll build one command prefix, starting with "env -u ZORN_EMULATOR", and use it for two runs. The first is "sim status --sim", asserted to exit 0, so that the state exists. Only after that do I take the snapshot, then run the hostile command with the same prefix. For the unreadable kind the status call also runs as uid 65534, which is probably fine because the folder belongs to the test. The existing checks stay: exit 1, and a single "zorn: error: " line.